Tables with picture (Graphic) fields are slow and use a lot of memory when browsed, because every row read brings in every picture with it, even when nobody looks at the picture. Large images then also sit in the row cache. Pictures should be read only when a picture field's value is actually asked for.

Editing and posting a record must still keep its picture unchanged. Clearing a picture and posting must store null. Separately, opening a query whose statement reports no usable column count should not misbehave.

Right now `Table::doOpen` builds `m_fetch` as a SELECT over every field in `m_def.fields`. `fetchRow` converts each column with `fromStorage` into a vector sized to the field list. `valueAt` keeps these vectors in `m_rowCache`, and `fieldValue` in Browse state returns `currentValues().value(index)`. So any row access, whether a grid cell or moving the cursor, pulls every Graphic blob from the database and caches it. That is the cost I want gone.

The plan is to leave Graphic fields out of the row SELECT and read them on demand. In `doOpen` I'll skip Graphic fields when building the column list and record, in a new member `m_fetched`, which field index each selected column belongs to. `fetchRow` then fills only those slots, so picture slots stay null QVariants. For the on-demand read I'm adding a virtual hook on the dataset base class. Its default just returns `row.value(fieldIndex)`, so `Query` and other subclasses behave as before. `Table` overrides it: for a Graphic field it runs a one-off SELECT of that single column by rowid.

I'm deliberately not writing the picture back into `m_rowCache`, because keeping big blobs out of the cache is the point. The cost is that each request for a picture re-queries. I could prepare one statement per picture field up front, like `m_fetch`. But picture reads should be rare compared with row reads, so I'll build the statement on demand for now. The lazy path returns the raw column without going through `fromStorage`. For bytes that is probably fine, but it is worth a check.

Every reader of stored values has to go through the hook. `valueAt` and Browse-mode `fieldValue` will call it. `fieldValue` needs a guard for `m_pos < 0` before indexing `m_ids`. The subtle case is `edit()`. It copies `currentValues()` into `m_buffer`, and without help the picture slot would be null there. A later post could then write null over the stored picture, or the field would read empty while editing. So after the resize I'll fill every buffer slot through the hook. Non-picture fields come back unchanged, and pictures get their real value. Insert mode starts from an empty buffer, so it needs nothing. In `Query::doOpen` I'm also clamping the column count with `std::max(0, ...)`, so a negative count means zero columns.

The test should pin down the whole round trip. Append a row with a large picture, around 50000 bytes, and post it. The picture must read back after the post. It must also be present in the edit buffer right after `edit()`. It must survive an edit that only changes another field. Then clearing it and posting must give a null field and null in the database column itself.